The very first request to an SFTP filesystem waits longer than it needs to. Before it gets a connection, extra sessions are also being started. The first request should be served as soon as one connection is up, so opening a remote location feels quick. The extra sessions can come up on later requests.

Right now SftpFsSessions::next takes the mutex and calls startFirst. If that fails, it reports an IoError naming place_ and why_. If it succeeds, it always calls startMore before picking a client from clients_ in round-robin order, starting from turn_. On the very first call, that means the caller waits for startMore as well as the first connection, even though one client is enough to answer it. I plan to capture whether this is the first call by reading triedFirst_ before startFirst runs, since startFirst probably sets it. Then I skip startMore only in that case. This seems cleaner than making startMore asynchronous or changing startFirst.

Edge cases: when startFirst fails, the failure path is unchanged. I still need to check whether triedFirst_ is set even on failure, because then a later retry would start more sessions right away. Concurrent first callers also need thought. Only the one that sees triedFirst_ false skips startMore; the others call it normally. A test should check that the first next() returns a client with only one session started, and that a second call grows the pool.